The test for overlapping gatherings ends the main thread's gathering from inside the other thread. Gatherings are now meant to belong to the thread that starts them and to end on that same thread, so the test breaks that rule. I want the test rewritten to respect thread ownership. It should still check that every message arrives, in each thread's order, once its gathering has ended.

Today GatheredPublishesAllArriveInOrder holds the first gathering in a std::optional on the main thread. The spawned thread opens its own gathering, sends b1, then calls first.reset(), which ends the main thread's gathering on the wrong thread, and sends b2. After the join, a2 goes out with no gathering alive. Gathering is moving to per-thread state: a thread_local depth and a connection pointer. QoS 0 sends over plain TCP then go with MSG_MORE, and the last EndGathering on that thread pushes them out. Under that state, the reset on the other thread would drop that thread's depth to zero while its own guard still lives. The guard's destructor would then take the depth below zero, and the main thread's count would never come back down. The old scenario is no longer valid use.

So I scope the first gathering in a plain block on the main thread. The other thread opens, sends b1 and b2, and ends its gathering when the lambda returns. After the join, the main thread sends a2 while its own gathering still holds, and leaving the block ends it. Two gatherings still overlap, but each ends on its own thread, and a2 is now held until the first gathering ends rather than sent at once. The test should pin that all four messages reach the subscriber within the wait. The comment needs to say that each message arrives once its gathering has ended, with nothing sent after it. The std::optional include may now be unused here, so I should check it.